When a client till's sale is applied on the master, the goods list refreshes by reading the whole catalogue again. With a large catalogue this is slow. Only the goods whose stock the sale took should be updated. Each of those should stay in the current search and tab, leave it or join it, exactly as a full fetch would decide.

Today fetchProducts builds the list's SQL inline from the search text and tab, loads every matching row, sorts by nama_barang and replaces daftarBarang. Any refresh after a sale repeats that full read, even though the sale route now reports which goods ids it touched. I'll pull the query building into a static sqlDaftar so one definition serves both paths. I'll also remember which search and tab the list was fetched with, in m_dimuatCari and m_dimuatTab, starting at -1 for "never fetched".

The new terimaBarangBerubah reuses that query narrowed with "AND id = ?". That way SQLite, not a copy of the stock thresholds, decides whether a row belongs. It then asks the list to take each row in order. If the page's current search or tab differs from what was loaded, if nothing was loaded, if the database throws, or if takeRow can't place a row, I fall back to a full fetch. Tests should check that the list after the incremental path equals a full reload's.